When the display's HID link drops, the app doesn't reliably notice that the device it opened has gone. Today it watches only USB device and disk interface arrivals and removals. A USB device removal names the parent USB device, and that path never matches the HID interface path hidapi opened. The path hidapi lists can also differ in case from the name in the notification. We want a removal notice for the display's own HID interface to be recognised as the loss of the open link, whatever the case. Notices that name another device must not close the link.

At the moment the broadcast code registers for two interface classes, in order: the USB device class and the disk class. kWatchedClasses has size 2, and each filter is laid out little-endian with the class GUID in place. A removal therefore arrives with a path like the kDisplayPath form, USB#VID_5131&PID_2007#... under the USB device GUID. hidapi opens a different path, HID#VID_5131&PID_2007#<instance>#{4d1e55b2-...}, which has its own instance ID and a different class GUID. No removal we receive can name the interface we hold open. hidapi may also list that path in a different case from the name Windows sends.

I'll add the HID interface class GUID as a third watched class, after the existing two so their indices stay put. I'll also add a comparison, sameInterfacePath, over two UTF-16 paths: equal when they match ignoring case, and false when either is empty. The alternative the code already invites is to keep matching on VID/PID, the way isDisplayDevicePath does. That would close the link when a second display is unplugged. Comparing whole paths with the instance included avoids that. Case folding only needs to handle ASCII letters, probably, since these paths are ASCII. The empty rule matters because "nothing opened", meaning an empty stored path, must never match. Two empty strings must not count as a match either.

The hotplug watcher gets a small namesOpenedDevice wrapper that converts QStrings and calls the comparison. The HID transport side will probably need to expose its open state and path so the watcher can compare against it. That part still needs a look.

In the unit test, filterRecords should check the size as 3 and the exact bytes of the third filter. That means 4d1e55b2 written as b2551e4d, the next two fields swapped, and data4 unchanged. The sameInterface data rows should pin down:
- identical text matches;
- lowered case matches;
- a different instance ID doesn't match;
- the parent USB path doesn't match;
- a path with a suffix doesn't match, which rules out prefix matching;
- an empty side doesn't match;
- both empty don't match.

Each row runs in both argument orders, so the result can't depend on order.